The release layout tests break whenever the wording of a log or error message changes, even when the behaviour is unchanged. They compare the exact text of layout failures, the image-too-small error and the "Opening image" progress line. We want to be free to reword and rearrange these texts. The tests should check what matters instead. A bad layout must fail with some output, and its reason must name the partition, flash config or setting at fault. The sample tree must really use the flasher from its boot ROM version folder, whatever the log says about opening it.

Today the layout tests in this file assert on exact strings. The sample-tree test looks for an "Opening image \"flasher\" from ..." line pointing at images/2021.10.16/flasher.bin. The failure table pairs each bad layout with a full line such as "error: partition(nor0) size too small to hold all sub-partition.\n" and uses EXPECT_EQ on the whole output. The image-size check compares its output with one exact "partition \"boot\" too small ..." sentence. Every one of these breaks as soon as a message is reworded. The texts look set to move, since neighbouring tests are starting to include ovrix_texts.h.

The tests only care about two things: that the job fails, and that its reason points at the right thing. So I will give each failure case a list of names the reason line has to mention. I will check it with a_line_names from support/line_names.h, the helper the other release tests are adopting. The size-too-small cases name "nor0". The auto-extended sub-partition case names "g". The missing image size cases name "orphan" and "system". The unmatched flash names "nor1". The missing block size names both "nor16m" and "pebSize". I expect a_line_names to want all the names on one line, but I still need to confirm that in the helper.

Some reasons name nothing that identifies the input. These are the "only one auto size" rule, the first-level format rule and the endless-flash assertion. Checking a word from their current phrasing would only bring back the brittleness in smaller form. So those cases carry an empty list. For them the test checks only that the result is not ok and that the output is non-empty. The non-empty check applies to every case, so a silent failure still gets caught. I will also switch the failure message on EXPECT_FALSE to stream result.output rather than the expected text, which no longer exists. That way a wrong success shows what was printed.

The flasher check needs a different approach. The old log line was a proxy for "the product's boot ROM version folder was chosen". The real evidence is the bytes stored for the "flasher" image in the prepared config. Comparing stored_bytes(config, "flasher") with read_file_bytes(tree.path("images/2021.10.16/flasher.bin")) pins the behaviour directly. It would catch a wrong folder even if the log claimed the right one. I need to confirm both helpers are reachable from this test, probably through the release unit header or the tree support. This check runs once per variant in the loop, next to the existing partition-row check, and it keeps the ASSERT on ok before it.

The image-size check becomes a_line_names(output, {"boot"}), while the EXPECT_FALSE on release_partition_check_image_size stays. One weakness is that "boot" is both the partition and the image id, so this check cannot tell which of the two the line names. That is acceptable. The point is that the line concerns the boot partition.

Other files need the same treatment in the same pass: the packaging, secure-image and job-queue tests drop their exact-line assertions. The test here should pin down failure and non-empty output for every bad layout, the named subject where one exists, and the flasher's actual bytes for each variant.